Two test files each carry their own copy of the same pixel-scanning loop, which finds the box of dark pixels in a painted image. The copies can drift apart, so tests that compare ink boxes should share one definition, with no change in behaviour.

In TestWallPane::captionPaintsAsALabel, a lambda grabs the label as an image, walks every pixel, and grows a QRect over each pixel whose qGray value is below 128. The static text cache test has the same loop as a file-local InkBox in its anonymous namespace. If one copy's threshold or scan changes later, the two tests would measure "ink" differently and their comparisons would stop matching, so I want one definition.

I'll move InkBox into a shared header, InkBox.h, include it from both test files, and drop the local copy in the text cache test. The wall pane lambda then just returns InkBox(label.grab().toImage()). Behaviour has to stay identical: the same below-128 gray threshold, and an empty QRect when nothing is dark. The header version probably needs to be inline, or live in a compiled unit, so that linking both tests doesn't give duplicate symbols. The existing assertions, including the one-pixel "near" tolerance, should still pass as they are.